When the largest double or float is put into a narrow text column, the few digits that fit can round upward, for example DBL_MAX written as 1.80E308. That text lies past the largest double, so it reads back as no number at all. Printing near the limit should instead give the nearest digits that stay in range, so the cell reads back as a finite number of the value's own type. This should hold in every format and on every way of putting a value.

The number formatter rounds the digits that fit to nearest. Near the top of the range, that carry takes the text past the largest representable value. DBL_MAX in 8 characters would become 1.80E308, and FLT_MAX would similarly round past the float limit. Reading that text back overflows. The cell then stops being a number, which breaks round-tripping for the most extreme values. The fix sits in the formatter. When rounding would carry past the limit for the value's type, it prints the digits just below instead. That is also why the full-precision DBL_MAX text becomes 1.797693134862315E308 rather than ...316E308.

I still want a cross-format test at the table level, because a formatter unit test alone doesn't show that Put and Get agree across every format and route. Both signs matter. The minus sign takes a column, so -DBL_MAX in 8 gets only "-1.7E308", and -FLT_MAX gets "-3.40E38". Float values must be read back as float and compared as float-then-double, since 3.402e38 is only exact as a float. Width 6 checks the tightest useful layouts: "1.E308" and "3.4E38". For each case the test asserts the exact stored text, the exact number read back, and that the null flag stays false.